On Wayland compositors that use the layer-surface path, the stamp does not behave like the ordinary stamp window. Its "above/below" choice is only taken from the command line. A choice made in the menu is not remembered, and a lock is not honoured. Every stamp, named or not, shares one stored place, so two named stamps overwrite each other's position. The menu also has no way to start the stamp at login. The layer-surface stamp should keep its choices under its own name and follow the same place rules as the window. Its menu should offer "Запускать при входе", just as the window does.

Today LayerSurfaceStamp reads and writes a single fixed key, kPlaceKey ("Place"). It takes the layer from SetBelow, which main feeds with !options.above.value_or(true). Nothing stored is consulted for the layer, so the layer choice made in the menu is lost at the next start. There is no notion of a locked stamp, so a drag always moves it. The output is picked by ChooseOutput: it computes a point from the stored place string and the plain output rects, and falls back to the first output. That is a separate, simpler placement path from the one the window uses. Named stamps probably need their own keys here too, because main now gives the window a key prefix of the name plus a slash.

I'll add a keyPrefix constructor argument, defaulting to empty so the unnamed stamp keeps its old keys, plus a Key(name) helper that prepends it. StoredAbove and StoredLocked read "Layer" (above/below) and "Locked" (1/0). Either returns nullopt when the text is anything else, so main can layer its choices: a command-line flag first, then the stored value, then the default. I'm renaming SetBelow to SetAbove, with an Above() getter. The menu's autostart entry needs the current layer to write the right arguments, and speaking in "above" matches HostOptions::above. A comment should make clear that a choice made through this setter is not stored; only the menu's choice is. SetLocked just sets a flag that the drag handling must check.

For placement, I'll hold a host::StampPlace in place_, with a placeRead_ flag so it is read from the store once. OutputRects becomes Screens(), which returns host::ScreenArea entries with the output name, the area, and the same rect as the free area. A layer surface covers the whole output, so its free area is the full output, and the first output stands for the primary screen. StandAtPlace and StandAt then resolve a desktop rect to an output plus an anchor and topLeft_, replacing ChooseOutput. Rather than ask the desktop for a menu hook, I'll take a std::function<MenuEntry()> extender that is called each time the menu opens. That way main decides whether the autostart file exists at that moment and shows it as checked or not, and the stamp stays ignorant of autostart.

Edge cases include an output with an empty logical size, which is skipped. There is also stored text that is neither value, and a named stamp whose prefix must not collide with the unnamed stamp's keys. A test on sway should pin down several things: a menu layer choice survives a restart, a locked stamp stays put after a drag, and two named stamps keep separate places. The autostart entry should toggle the file as well. The sway test helpers probably need a pointer move and a way to find a window's rect by pid.